When a headless host gets an end signal during a script, the script stops and its call unwinds to give the step back. That give-back is a database write, and it can take longer than 2 seconds, for example when another client holds the step's row. The end guard then kills the host at 2 seconds and the step stays marked as worked on. The headless give-back should get the same 10-second allowance the windowed loop already gets.

Right now the signal handler in this file calls vq::EndGuardGivingBack, which sets a flag private to the end guard. The guard's Guard loop reads that flag and keeps the program alive up to kGiveBackWithin (10 seconds) instead of ending it at kEndWithin. Only the windowed path sets the flag. On the headless path, ScriptedUser::Stopped sees EndRequested and fails the script so the call unwinds. Nothing there sets the flag, so the guard ends the host at 2 seconds even while the release write is waiting on a lock.

I'll move the flag into EndRequest.h as BeginGivingBack and GivingBack. Both paths can reach it there without the script code depending on the Qt guard. The handler in this file will call BeginGivingBack, and so will Stopped when it turns the end request into a failure. The guard polls GivingBack. The header comments here need to state the 10-second limit. A test should lock the step's row from another connection for more than 2 seconds after SIGTERM during a headless upload. It should then check that the host still ends by that signal without a result and that the step is given back.